The cached test cores never run the quiet loop in native code, so the equivalence tests cannot show that native code behaves like the quiet loop. In the test builds made for native code, a cached test core should compile and run its quiet lines natively. It should clean that up when it goes away. Plain builds should behave as they do today.

Today TestCore builds its core over its own tables. When `cached` is set, it also gets a run cache filled with 0xA5 garbage. The destructor only calls ClearProgram. The core's Native pointer is never set, so every cached test run stays in the quiet loop, and the budget sweeps in the fast-path tests never reach RunNative. I want to give a cached core native code only when MARIGOLD_TEST_NATIVE_CODE is on. I'll create it after MakeCoreState from the test's own code memory, and put the header behind that same guard. Uncached cores must stay plain, because they are the reference the cached runs are compared against.

In the destructor I can call ReleaseNativeCode unconditionally. It should take a null pointer when nothing was attached, though I still need to check what Native starts as in MakeCoreState. The stub build's ReleaseNativeCode ignores its argument. Native code now learns of cache rebuilds through ForgetNativeCode in RefreshRunCache, not through a generation number. Each test core owns its own NativeCode, which keeps that one-state-per-compiler rule. Tests should run every budget through both cores and compare the results.